Our Windows test helper that watches harvelle's windows from outside cannot yet imitate another program holding one of harvelle's files open without sharing. That means we cannot test how harvelle behaves when a page it wants is locked by someone else. We want the helper to be able to hold a given file open exclusively, tell the caller once it holds the file, and let go when the test says so. A second problem is that the dialog mode gives the caller no signal that it is already watching, so tests can race when they start the program too early. The helper needs to report its readiness.

Today the probe has two modes. One is error-box, which waits for the "Error" message box, prints its text and presses OK. The other is dialog, which waits for a window of class HarvelleForm, suspends the program's thread, prints the client size, the window rectangle and the label text, and then polls for RELEASE_FILE. That poll stops once the file exists or SECONDS run out, and only then is the thread resumed. The polling loop is written inline inside dialog, with its own local named until.

I need a third mode that acts like another program holding one of harvelle's pages. The simplest faithful imitation on Windows is CreateFileA with a share mode of 0, GENERIC_READ access and OPEN_EXISTING. Any later open by harvelle then fails with a sharing violation, which is exactly the condition I want harvelle to be exercised against. I could write a separate tiny program for this. But the probe already has the argument dispatch, the release-file handshake and the convention of printing status lines to stdout, so a "lock FILE SECONDS RELEASE_FILE" mode fits here. Its four arguments put argc at 5.

The release wait is the same in both modes, so I'll pull it out into a wait_for_file(release, seconds) helper and have dialog call it too. Its behaviour stays as it is now: it polls every 20 ms until the file exists or until GetTickCount passes the deadline, using the wrap-safe signed comparison. The until local in dialog then goes away.

Ordering is the part that matters. The caller must not start harvelle, or ask it to touch the page, before the lock is actually taken. So the lock mode prints "locked" and flushes only after CreateFileA succeeds. If the open fails, it prints the path and the GetLastError code to stderr and returns 1, which keeps the test from going on under a false assumption. The dialog mode has the same race on its own side. It must start its wait before the caller launches the program, but the caller has no way to know when it has. Printing and flushing "ready" first gives the caller a line to wait for. Flushing is needed in both places because stdout is probably a pipe and otherwise fully buffered. The handle is closed only after the release wait, and if the release file never appears the lock still ends after SECONDS, so a broken test can't leave the file stuck.

The header comment needs to describe the new mode and the "ready" line, and the usage message should list lock along with its arguments. The test scripts that drive the dialog mode probably read stdout line by line, so they will need updating to consume or wait for "ready". I still need to look at that.

A test for the lock mode should pin down that "locked" comes out before the caller acts, and that harvelle's attempt on the held page shows the behaviour we want while the file is held. It should also confirm that harvelle recovers once the release file is created. For the dialog mode, the test should confirm that "ready" comes first and that the client, window and label lines follow unchanged.